The archive backend gives the sync too little to work with. A block that was stored while the logger was still writing it stays marked incomplete, even after the logger has moved on and the same bytes are read again as a finished block, so later syncs keep re-reading it. The archive also has no place to remember where a logger's last sync stopped. On a shared server, nothing stops two PCs from syncing the same logger at once. The PostgreSQL backend needs to support all three, matching what the SQLite backend now provides.

The Postgres backend today can upsert loggers, check whether a block is already stored, insert blocks and read records. It can't change a block that is already stored. It knows nothing about sync stops and has no notion of locking. The backend interface is gaining five pure virtuals for the sync: MarkBlockComplete, SyncStop, SetSyncStop, TryLock and Unlock. Until this class overrides all five, it won't even compile. Archive::Store will call MarkBlockComplete when it finds a known block that now arrives with complete set. It keys the call by the same logger id, segment, block, stamp and sha256 that identify the stored row. So I can reuse the existing BlockKey helper, and the update's parameters line up with kHasBlockSql's key.

The statements are plain SQL with numbered parameters. The update sets complete = 1 where all five key columns match. Reading the stop is a single-column select by mac. Noting a stop is an insert with ON CONFLICT (mac) DO UPDATE, so the same call both creates and moves a stop. Postgres wants excluded.stopped_utc there, where SQLite can reuse ?2. Forgetting a stop is a delete. SetSyncStop takes an optional and picks between the note and the forget. That keeps the interface to one call, and the mac is bound as text either way. SyncStop leaves the optional empty when no row comes back. The existing Query helper with a row callback does that naturally.

Three of these statements return no rows. Query appears to expect a result set, so I'll add a small private Change helper. It runs PQexecParams with the results in binary and accepts only PGRES_COMMAND_OK, returning Fail() otherwise. An UPDATE that matches nothing still counts as success, which is right here: Store only calls it for a block it has just confirmed is known.

For the lock, the SQLite side returns true and leans on the lock file beside the archive. Postgres is shared by several PCs, so it needs a real lock. I'll use pg_try_advisory_lock at session level, not the transaction-level variant. A session-level lock outlives the store transactions and is dropped with the connection, so a crashed program never leaves a logger locked. I'll wrap it in a CASE that yields a bigint 0 or 1 so that the existing SingleInt helper reads it, rather than adding a boolean decoder. Unlock calls pg_advisory_unlock and ignores the outcome, since the interface gives it nowhere to report one. Turning a mac into the numeric key is done at the archive level. There, an invalid mac has to fail, not lock.

Tests should pin down three things. First, two open archives on Postgres exclude each other for one mac but not for a different one, and releasing the lock lets the other connection take it. On SQLite, both succeed. Second, storing the same bytes again as complete flips the stored block to complete without adding a block. Third, stops note, move, read per mac and are forgotten, including on an archive migrated up from schema version 1 without the sync_stops table. The migration that creates that table and bumps the schema version lives elsewhere and still needs a look.